Two places ask the event system the same question, "is any context interested in this event id?", each with its own copy of the query and its own scratch string handle. The tag database uses it before posting a tag's event, and the Lua side uses it to see whether nk.yield has parked contexts. Each tag write also rebuilds the "tag:<name>" string. I want one shared answer to that question. Waking parked yielders should be a plain action, and the main loop should decide whether to call it. Behaviour should stay the same.

Right now the tag code keeps a file-level `scratch` handle and an `anyInterest` helper. The helper calls `eventStatsQuery(id, scratch)` and treats a result of `id + 1` as meaning some context holds an interest. `luaYieldersParked` does the same thing with its own static handle. `luaWakeYielders` then checks parking itself and returns a bool that the main loop ignores. `write` builds `kTagEventPrefix + name` in two places: once when the tag is created and registered, and again on every post.

My plan is to put the check in one place, as `eventHasInterest(int id)`. It goes next to the rtdb functions and is declared in the shared header with a comment saying why `id + 1` means interest. Its listing handle is a lazily allocated function-local static, so the file-level `scratch` goes away. `Tag` will store the event name string alongside its registered `eventId`. Registration and posting then use the same string, and a write makes no new string just to post. `luaYieldersParked` becomes a one-line call to the shared check. `luaWakeYielders` becomes void and always posts. The main loop guards the call with `if (parked)`, which is probably a value it already got from `luaYieldersParked` earlier in the loop; I need to check that. Any other callers of the old bool return also need a look.

Tests should pin down three things. A tag write with no interested context posts no event but still triggers `changed` when the value differs. A context waiting on "tag:<name>" receives the new value. Parked yielders are woken once per loop only when some are parked. It is also worth checking that both callers work when their first call is the one that allocates the handle.